After a request with a large body, such as a big form, the server process keeps the memory the handler used for it, even once the request is answered. Resident memory should fall back after such requests and not stay at its peak.

Today PrepareProcess raises the open-file limit and fixes the allocator's threshold for mapping large blocks. Each large body therefore sits in its own mapping and goes back to the system when its request ends. That covers the body but not what a handler builds from it. The arguments parsed out of a form, for example, are many small blocks spread over the per-thread heaps, and those heaps keep their pages after the blocks are freed. Lowering the mmap threshold further would not help with blocks this small. I will add ReleaseFreeMemory, which calls malloc_trim(0) to return free heap pages, and declare it next to PrepareProcess as thread-safe.

Trimming after every request would cost too much. So ServeOne will report the body size through an out parameter, and ServeConnection will trim only when that size is at least kTrimAfterBody (1 MiB). The comparison is inclusive, so a body of exactly that size triggers the trim. A refused or unread request leaves body_size at 0, so it never triggers one. A test should check that a body of at least 1 MiB leads to a call and a smaller body does not.